The verifier needs to rebuild result.dat and result.txt from what the receipts record, so it can hold a draw folder's result files to its receipts. Today the exact text these files get is known only inside the result store's private helpers. Those helpers cover the line result.dat holds, the block a stop appends to result.txt, how an undo cuts the last batch and how an abandon mark is placed. Any outside copy of that logic would drift. Expose these text rules so the verifier produces byte-for-byte what the program writes, while the program's own behaviour stays unchanged.

Right now the result store keeps its result.txt formatting in an anonymous namespace. LogBlock builds the block a stop appends: a separator framed by blank lines, the stop time, the award name in GB brackets, and then each winner followed by a tab. MarkInResultExport finds the newest block of an award that holds an entry as a whole field and puts the abandon mark after it. RemoveLastBatch trims result.txt inline: it finds the last kSeparator with rfind and erases everything after it. result.dat's line text is likewise assembled inline in RecordBatch as award, prize and winners, each followed by a dash. None of this can be reached from outside this file.

The verifier now replays receipts and wants to keep a running result.txt of its own and compare it with the folder's files. To match exactly, it has to use the same rules. Copying them into the verifier would create a second definition that could drift from the program's. The header already declares the public names: ResultLogText, ResultTextBlock, RemoveLastResultBlock and MarkAbandonedInResultText.

My plan is to close the anonymous namespace right after MarkInResultLog, which stays private because it works on result.dat's text and the verifier doesn't need it. After that I rename LogBlock to ResultTextBlock and MarkInResultExport to MarkAbandonedInResultText, leaving their bodies as they are. The inline separator trim becomes RemoveLastResultBlock, which returns false when no separator exists. RemoveLastBatch then calls it and queues the write only on true, which is exactly what the inline code did. RecordBatch and MarkAbandonedEntries switch to the new names. This keeps a single definition that both the program and the verifier go through, so nothing can come apart.

ResultLogText is new. It rebuilds result.dat's whole text from a vector of ResultLine. Lines are joined with CRLF, with no CRLF before the first line and none after the last. Each line is the award name, a dash, the prize name, a dash, and then every winner followed by its own dash. This has to agree with what RecordBatch writes: a first line with no leading CRLF, a new line starting with CRLF, or winners appended to the existing last line. I should compare it against RecordBatch's line-opening branch. I only see the tail of that branch, so I can't yet confirm how a new line starts. I also need to check that ParseResultLog's ResultLine really carries awardName, prizeName and winners with the abandon marks still attached, so that marks survive a round trip.

On edge cases: an empty vector gives an empty string, which matches an empty result.dat. RemoveLastResultBlock on text with no separator has to leave the text untouched and return false. The caller must then skip the write, which matches today's behaviour. MarkAbandonedInResultText keeps its rules: it only matches whole fields, leaves other awards' blocks alone, and returns false when no block of the award holds the entry.

For tests, I'd pin three things. First, ResultLogText applied to ParseResultLog's output should reproduce the bytes RecordBatch writes for one line, for two awards, and for an extended line. Second, ResultTextBlock should equal what one stop appends to result.txt. Third, RemoveLastResultBlock should return the text an undo leaves, and return false on separator-free text. Alongside these, the existing store tests for record, undo and abandon should pass without changes, which shows the program's own output is the same as before.